The test harness keeps the editor window as a smart pointer, so every test has to write app.editor.get() to reach the raw window. This is noisy and out of step with how app.drop and app.edit are used. Tests should be able to use app.editor directly as a plain pointer.

Today the harness that SearchPageTest and EditingTest share exposes editor as an owning smart pointer. Tests call .get() whenever they need a raw TForm2 pointer: to store it in a local, to pass it to QTest::qWaitForWindowActive, and to pass it to QTest::keyClick. Member access through -> already works on both forms. The harness is probably changing editor into a plain pointer, with ownership handled some other way, perhaps by Qt parenting or by the fixture itself. That still needs a look in the harness code.

Once editor is a raw pointer, .get() no longer compiles, so every use has to drop it. Here that means the local in the search test and the two QTest calls in the shortcut test. The same edit applies in EditingTest, and any other test file using app.editor.get() needs it too. Behaviour stays the same, so the existing assertions are the test: setting Edit3 to "收集" still finds two matches, and Ctrl+Shift+F still opens SearchPage with Edit3 focused.